The helper that lists a window's stored values only sees the calculator pages' fields. Windows outside the pages, such as the memory device or the resistor code value search, also keep values. The helper should list those too, so a test can check that a failing "=" there stores nothing.

Right now StoredValues walks the pages and names each field as "page-object-name/index" from page->Fields(). A window outside the page system, like TAboutBox or TFormCodeRes, gets an empty list. A test of the rule that a failed "=" changes nothing would then compare two empty lists and pass no matter what happened. These windows are ui::Window subclasses, and their fields are probably declared as double Q_PROPERTYs. So I can qobject_cast the widget to Window and read its meta-object. I start at Window::staticMetaObject.propertyCount(), which skips QWidget's and Window's own properties, and I keep only those whose metaType is Double, named by property name.

I read the properties generically instead of adding a Fields() accessor to each window, so no per-window list is needed. That holds only if each window really exposes its stored doubles as properties, and I still need to check that. A widget that isn't a Window simply adds nothing. The test should store valid values, paste a zero, a 401-digit number and 1E308, and then assert that the list is non-empty and unchanged after the failure box.